Several commands that pick a point on the model under the cursor each spell out the same steps by hand: build the node path to the top model, run the view's intersection against it, work out the matrix above the root, and map each hit into world or manager coordinates. The copies differ in small ways, such as whether they check the camera or guard an empty path, so a fix in one does not reach the others. The note command's model pick should behave like the other pick sites, with one shared definition of how a hit becomes a world point.

Today NoteCommandBase::pickModel finds the top model and returns false when the view has no camera. It builds rootPath with OsgHelper::computeNodePath and calls computeIntersections in PROJECTION mode at the normalized cursor. The hits come back in the root's parent frame, so it computes the local-to-world matrix of the path without its last element and multiplies the first unclipped hit's world intersect point by it. The first hit the SelectFilter does not clip, via isClipedInView, is then mapped into manager coordinates with the inverse of managerToWorld. managerToWorld itself composes computeLocalToWorld over OsgHelper::computeNodePath. The same sequence is repeated in OsgHelper::pickPoint, UpdateAxisLocationCommand::pivotAt and CreateSectionCommand.

I will use the shared helpers in those places too. pickBelow fills a ScenePick with hits, rootPath and rootToWorld, and pick.worldPoint(hit) replaces the hand-written multiply. worldMatrixOf replaces the computeLocalToWorld-over-path idiom in managerToWorld. That removes this file's dependency on OsgHelper, so its include goes and the NodeMatrix and ScenePick headers come in. I could keep a local lambda for the matrix, but then the copies would still drift. pivotAt already relied on an empty-path guard and an empty-hits check, so pickBelow should return false for a missing camera, an empty path and no hits. I should confirm it does, because pickModel no longer checks the camera itself.

The filter loop, the use of the first unclipped hit and the point.valid() return stay as they are. A test should pick a model placed under a transformed parent with the manager under another transform and check that the returned point lies on the surface in manager coordinates. It should also check that a pick with no scene or no hit returns false, and that a clipped nearest hit is skipped in favour of the next one.